The rendering tests build piece grids with a private helper, and they set the falling piece by writing several GameState fields one by one. The engine tests and the benchmarks carry similar copies of this setup. Test setup for pieces and for placing a falling piece should come from one shared place, so every suite builds them the same way. One drawing test also reads the renderer's saved piece box pixel by pixel. It should check what a player sees instead.

The drawing tests have their own `Grid` helper, which fills a PieceGrid with kEmpty and then copies in codes. `Playing::Place` sets CurPiece, CurColor, PieceCol and PieceRow on the game state by hand and clears NeedPiece. The other suites are moving to a shared piece-grids support header, so this file should include that header and drop its local `Grid`. I assume the shared header also provides a helper for placing the falling piece, and I'll check that it sets the same five fields. `Place` still has to save the piece box and draw the piece, because those are renderer steps and not game state.

The test `PieceBoxAndCellsSitOnTheWellGrid` reads `pieceBoxSave().Pixel(36, 18)` and compares it to the background at (108, 70). That ties the test to the layout of the saved buffer. A clearer check is to call `RestorePieceBox(5, 3)` and then confirm the screen at (108, 70) shows the bare well background again. It goes last, after the other assertions, because restoring changes the pixels those assertions read. Afterwards I still need to check whether the `pieceBoxSave()` accessor has any remaining users.